The shared error types, the JSON reader and the helper that turns a failure into its user-facing sentence live under loading/ and network/, though profile, platform and update code all use them. They belong in one common place. Also, the update checker writes its failure text straight from `what()` instead of the shared user sentence. That can drift from what the rest of the app shows.

The update checker catches `std::exception` around `evaluate` and builds its Outcome message from the Turkish prefix plus `QString::fromUtf8(error.what())`. Everywhere else, the sentence a failure shows the user comes from `userMessage(std::exception_ptr)`, which is declared in network_error.h. That location is odd for a helper about `BridgeError`, decoding errors and platform errors. So I am moving `BridgeError`, `DecodingError` and `JsonReader` to base/, and placing `userMessage` next to `BridgeError`. Then any caller can reach it without depending on network code.

In the checker I pass `std::current_exception()` to `userMessage`, so any later change to the user sentence also reaches this path. The `"Bilinmeyen hata."` branch cannot trigger here, because only `std::exception` is caught. `logDetail` stays for developer output. network_error.h includes base/bridge_error.h, so existing `userMessage` callers probably keep compiling, but every include of the old paths has to be rewritten. A test should pin that a failed check's message is the prefix followed by the failure's own sentence.